Program blocks are held as one std::string per line, so a large program file costs far more memory than its text. Because of that, loading stops at a fixed line count and the program is reported as too long. We want a loaded program to cost roughly its text plus a few bytes per block. That would let long programs load whole. The quick lookup of sequence numbers ("N" keys) must keep working on the more compact storage and give the same first-match results.

SequenceIndex works over a std::vector<std::string>. build walks every entry from the end backwards to record the runs that start at an "N" and reach the next blank. It then sorts those runs by their text, each taken as a string_view into entries[run.entry]. firstContaining does a lower_bound over the same views. Both only ever read an entry as a view, so the index has no real need for a vector of owned strings.

The blocks are moving into a BlockTexts, which is one text buffer plus a uint32 end offset per entry. Its operator[] already returns a std::string_view. I will change both signatures to take const BlockTexts&. The textOf lambdas can then call substr on the returned view directly instead of wrapping a std::string. I considered keeping the vector overload beside the new one, but that would duplicate the logic, and the index now belongs to BlockTexts anyway. In the header a forward declaration of BlockTexts is enough, so <string> can go. The implementation file includes nc/BlockTexts.h. The existing size checks against the uint32 maximum stay, both for the entry count and for each entry's length. Views into the buffer stay valid only while the texts are unchanged. BlockTexts builds its index at the first indexable search, and its copy constructor builds the index again rather than sharing it, so stale views should not arise.

ProgramList's firstContaining now delegates to BlockTexts. Tests should check that an N-key lookup finds the first entry containing the key, and returns size() when no entry does. They should also cover the first entry, whose begin offset is 0, and an empty list.